The simulated arm moves to any target it is given: joints past their limits, poses no solution reaches, and straight ways through a singularity. It should refuse such a motion and report a failure code for the command, as a real controller does, and stop instead of moving. The existing timeline tests must keep compiling and passing.

Each queued motion in ArmTimeline is a brace-initialised Motion aggregate: the path, a started callback, an ended callback, a bool and an int. Until now, Path::begin took only the start joints and a default speed, so nothing could refuse. I am passing the arm's kinematics into begin so it can record a refusal code. When advance meets a refusal, it must tell the command's owner which code it got, so Motion gains a final member: a failure callback that takes that code. jog and the new abort also build or read Motion this way. Refusing also clears the jog and the queue and stops running.

Because Motion is an aggregate, every brace list in these tests has to account for the new member. I write an explicit {} in queue() and in the hand-built halting motion rather than leaving it off, which keeps missing-initializer warnings quiet and makes "no failure handler" visible. With these changes the existing tests should still pass: none of them passes a failure handler, so nothing changes for them. New tests should check that a refused path calls the failure callback with its code and empties the queue.